The sentence tests for vertical and sagittal relations skip the values that sit right on the category boundaries. For the vertical case, no row checks a score of 3 or -3, which is where the open bite and deep bite wording should begin. For the sagittal case, the steps between Class II, 약간 Class II, Class I에 가까운, 약간 Class III and Class III are only loosely covered. I want rows that pin the wording at each of these boundaries, so that threshold regressions are caught.

Each row in the VerticalRelation table holds several measurements, an expected score, the expected growth phrase and the expected bite phrase. Today the scores jump from 4 to 2 and from -2 to -4. So the table shows that 4 gives "open bite 경향이 있다. ", that 2 gives nothing, and the mirror of both on the negative side. It never says what happens at exactly 3 or -3. That is the value where an off-by-one in a > versus >= comparison would slip through. I will add a row scoring 3 with vc growth and the "있다" open-bite sentence, and one scoring -3 with hcc growth and the "있다" deep-bite sentence. The measurements will differ from a neighbouring row in only one field, so the score change can be traced. I still need to check the classifier to confirm that those inputs really produce 3 and -3.

SagittalRelation has the same gap. Its third column, probably a combined score, goes 7, 6, 3, 1, -1, -3, -6, -7. That leaves the edges between "Class II " and "약간 Class II ", and between "약간 Class III " and "Class III ", without a pin. I will add rows with third-column values 4, 2, -2 and -4. All of them keep -1 in the second column, so the alveolar label stays "Class I " and only the skeletal label changes. The test should fail if any of these boundaries moves by one step. If the implementation disagrees with these expectations, I fix the thresholds there rather than the expected strings.